When TMPDIR names a folder in which no file can be made, such as /proc, temporary files should not fail. Today the fallback to /tmp happens only when TMPDIR names no folder at all, so a folder that refuses files breaks temporary files and the scratch file of raw cases. Both should then be made in /tmp and work as they do anywhere.

The tests for temporary files describe the rule as: make the file without a name in the folder TMPDIR names when it is a folder, otherwise in /tmp. A neighbouring test already covers TMPDIR naming no folder. The gap is a folder that exists but refuses new files. Probably the code behind open_temporary_file only asks whether TMPDIR is a directory, commits to it, and then fails to create the file. I want the rule to depend on whether a file can actually be made there. The simplest way is to try the creation in TMPDIR and fall back to /tmp if it fails. A permission check beforehand is the other option, but it misleads. Root passes permission bits, yet /proc takes no file even from root, so only trying the creation gives the right answer. The header comment of the test file has to change to say "when a file can be made there". The implementation behind platform/temporary.h needs the matching change.

The new test sets TMPDIR to /proc and checks three things. First, open_temporary_file returns a descriptor whose folder, via folder_of_open_file, is the canonical /tmp. Second, scratch_open adds exactly one unnamed open file in /tmp. Third, a write, rewind and read of two doubles brings the second value, -4.0, back. The test skips where the system does not show open files.